Keeping a guide's search index up to date costs too much on ordinary writes. Today every update of any column the guide reads notes the row ids both before and after the update, and the pending list is kept free of duplicates. Most updates change only a row's text, not which rows the guide has, so the second noting is wasted. Updates that touch only text columns should cost less, while the index still stays correct.

Right now ColumnsRead builds a table's columns_read by itself: the columns NamesLookedUp finds in indexed.rows and indexed.values, the unique keys' columns, and the primary key and row id names. It returns nothing, meaning every column, when the FROM clause has a NATURAL join or the table has generated columns. That one list drives both update triggers. An update that changes only a displayed value cannot change which rows the guide has, so the ids noted before the update already cover everything. Only an update of a column in the FROM or WHERE clauses, or of the primary key or row id, needs the after-update note.

I turn the function into ColumnsAmong, which takes the named columns and the keys as arguments. PlanTable then calls it twice. The first call, with indexed.values and the unique keys, gives columns_read as before. The second, with no values and no keys, gives the new columns_joined. The NATURAL-join and generated-column cases still return empty, meaning all columns, so those tables behave as they do today. The description of columns_read moves from TableUpkeep to KeptTable. The trigger code has to emit an after-update trigger limited to columns_joined. Tests should check that an update touching only a value column leaves the index correct, and that an update touching a WHERE column does too.